Calls to template methods do not compile today. When a call's candidates include template methods, nothing instantiates them for the arguments given. Such calls should bind and compile like ordinary method calls, with each instantiated method compiled from its declaration and its template parameters bound.

This header declares the statement-compilation entry points, things like compileCallToCandidates and recordNullState. It has nothing for template methods. Elsewhere there is a stub, compileTemplateDeclaration, that returns 0, and a resolveAndCompileCall stub that binds no call at all. So a call whose candidates hold template methods has no path to being instantiated. I'm splitting the work into two entry points, to live in a new statements/template_methods.cpp. The first, compileTemplateMethodCall, takes the candidates and arguments, instantiates the template methods and compiles the call. It returns false when nothing was compiled so the caller can fall back. The second, compileTemplateMethodClone, takes a cloned model::IRFunction and declares and compiles it as a method, binding the template parameters as names. Its code is left as the one pending candidate.

That second entry point needs a forward declaration of IRFunction next to IRObject. Errors in the clone go to the active DiagnosticCapture rather than straight out, so a failed instantiation can be judged as a whole. The old declaration stub goes away.

Tests should pin down three things. A template method call compiles with the parameters deduced from the arguments. A call with no usable template candidate returns false. Errors inside an instantiation come through the capture.